The slow reference implementation used by the differential tests treats an interface as up whenever its configured status says so. It ignores the line protocol, so an interface that is administratively up but has its line protocol down, for example an uncabled port, still counts as up. This affects the interface-up check and the NAT-outside answer. The fast implementation is being taught to honour line protocol state, and the two must keep agreeing. The reference should judge "up" the same way: configured status on, and the line protocol up wherever a line state is known.

Right now `is_interface_up` in the reference procedure reads only `int_status` from the route IP table for the first matching row. The NAT-outside check likewise requires only `nat_outside_int` and `int_status`. The one place that already looks at line protocol is `prepare`, where it calls `reachability::interface_state` with a device and interface name. That call probably runs its own statements each time. The fast side now keeps a precomputed up flag per route row, and its NAT-outside check also requires `protocol_up` from `view.states`. Without a matching change, the differential tests would report false mismatches on every interface whose line is down.

I don't want to re-derive the line-state rule inside this file. This file's point is to follow the written procedure statement by statement, but the line state comes from a shared rule in `InterfaceStates` that has tests of its own. So I'll read `InterfaceStates::read(session, tables)` lazily, once per probe, and cache it in an optional on `State`. A small helper hands back the cached object, and `prepare` moves onto the same helper instead of calling `interface_state` per row. Reading it once is valid because the probe doesn't modify the network tables. I'll note in the file header that line state is the one thing not taken from the procedure itself.

To look up a line state I need the device and interface names, not just the IP. So the interface-up query switches to the route join `rj()` that the NAT-outside query already used, both queries select `rd.dev_name` and `ri.int_name` as well, and both order by `ri.rowid, rd.rowid`. That keeps the first-row choice stable, as the old single-table `ORDER BY rowid` did. The combined rule is: a missing row or a false `int_status` means down. Otherwise, if `of()` finds no line state, keep the old answer (up). If a state exists, return its `protocol_up`. That is the same `!line || line->protocol_up` the fast side uses, so an interface unknown to the state table behaves exactly as before.

One edge case is the join itself. If an IP row has no matching device row, the joined query might return nothing where the old one found a row. That would flip an interface to down, so it's worth checking what `rj()` joins on. Tests should pin an admin-up interface whose protocol is down, reported down by both implementations. They should also cover a NAT-outside destination on such an interface, which must not answer, and an interface with no line state, which keeps its old result.